Values placed in the engine's JSON request bodies are escaped while still in GBK, and the whole body is converted to UTF-8 afterwards. For some byte sequences the two steps disagree about which bytes form one character. A 0x5C left after conversion then acts as a backslash that swallows the closing quote, so a value ends its string early and the rest of the body is read wrongly. Every value should always arrive at the engine as exactly one JSON string.

Today QuoteJsonString walks the GBK bytes and copies through, unescaped, any pair that IsGbkPair accepts: a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE other than 0x7F. A lone lead byte becomes "?", and everything else goes through AppendEscaped. PostAria2AddUri then runs ConvertGbkTextToUtf8 over the whole body. That guess about pairs is not the converter's own. Pairs such as 0xA1 0x5C or 0xFE 0x5C pass IsGbkPair but have no GBK mapping, so the conversion drops the lead byte. The 0x5C that remains is a raw backslash, and it escapes whatever follows, including the closing quote. Tightening the pair test would still be a second copy of the converter's rules. So I convert each value first and escape the UTF-8 result. In UTF-8 every byte of a multibyte character is 0x80 or above, so each quote and backslash that AppendEscaped sees is a character of its own. I still need to confirm that AppendEscaped passes bytes of 0x80 and above through unchanged.

As a result BuildAddUriBody produces UTF-8, and PostAria2AddUri sends it without converting it again. The header comments change to match, and the tellStatus comment no longer says GBK. Any other caller of QuoteJsonString that converts afterwards would now convert twice, so those callers still need a look. The tests should pin down several cases. Ordinary GBK such as 下载 should come out as its UTF-8. The pair 0x81 0x5C should become 乗. Unmapped pairs should give U+FFFD followed by an escaped backslash. A cut lead byte should give U+FFFD and leave the escape after it intact. 0x80 should become €, 0xFF should become U+FFFD, and backslashAsSlash should still work. The submission test should check that the sent body is the built body and contains 包.zip in UTF-8.